The Dropbox auth provider carries its own hand-written machinery so that concurrent token refreshes share one refresh. This is a promise, a future and a captured failure, coordinated inline in refreshAccessToken. It is hard to read and cannot be reused. The behaviour should stay exactly the same while the provider uses a shared, reusable single-flight facility instead.

Today the header declares a private RefreshFlight struct holding a QPromise<void>, its QFuture<void> and an exception_ptr. refreshAccessToken does several things by hand. A caller that finds m_inFlightRefresh set awaits done and rethrows any stored failure. Otherwise the caller starts a new flight, runs performTokenRefresh, records any exception, clears the member only if the provider still lives (through QPointer) and still points at this flight, then finishes the promise and rethrows. None of that is specific to Dropbox, so I would rather use a shared helper in single_flight.h.

The header swaps the QFuture and QPromise includes for that header, drops RefreshFlight, and holds a std::shared_ptr<SingleFlight>. refreshAccessToken becomes one call to joinOrRunSingleFlight, given a QPointer, the member pointer and performTokenRefresh. I need to confirm the helper keeps every edge case. Joiners must see the same exception. The member must not be touched after the provider is destroyed mid-refresh. A newer flight must not be reset by an older one finishing. Tests should cover two concurrent callers causing one refresh request, both receiving the same failure, and a fresh refresh after a failure.